The player counters are currently listed by hand in several places: the struct that holds them, the columns of the record table in the store's first migration, and the query that reads records back. Adding or renaming a counter means editing every one of these, and a slip makes them silently disagree. The counter columns in the schema should come from the same single description of the counters that the reading code uses. The released version-1 schema must still come out exactly as before. Any change to the set of counters must fail to build until it is handled by a new store version.

Today the first entry of kMigrations spells out every counter column of the record table: mm1, selfGren, kills through flagSaves as INTEGER NOT NULL, then weapKills, weapDeaths and defenses as BLOB NOT NULL, and after them the primary key on (matchId, record). The reading code has its own hand-written SELECT over the same names. The PlayerCounters struct is moving out of the season headers into model/PlayerCounters.h, and the reader is already switching to counterColumnNames from CounterColumns.h. So the migration should take its column definitions from that same source instead of keeping a third copy.

The catch is that released migrations never change. I can't build the version-1 SQL from whatever kPlayerCounters holds at compile time without guarding it. Otherwise adding a counter would quietly give new stores a different version-1 schema than old stores have, and both would report the same user_version. I'll keep kMigrations as constexpr string_views and put a "{counters}" placeholder where the columns were. A small migration(fromVersion) helper copies the text and replaces the first occurrence with counterColumnDefinitions(). migrateStore then calls db.exec(migration(version)) in place of the raw entry. Migrations without the placeholder pass through unchanged because find returns npos. Next to this goes a static_assert that kPlayerCounters has 15 entries, with a comment saying a new counter needs its own store version. That turns the "never change a released migration" rule into a build failure rather than something the reviewer has to remember. The count doesn't catch a rename or a type change, though. The comment has to carry that part, and I should check that the definitions helper emits the same names and types as before.

Formatting matters because the placeholder sits at the start of a line, directly before "  PRIMARY KEY". counterColumnDefinitions() therefore has to produce each definition indented and ending in a comma and newline, so the trailing text still parses. I need to confirm that in CounterColumns.h. The file also needs <tuple> for tuple_size_v.

A test should create a fresh store and compare the record table's columns, with their types and NOT NULL flags, against the old hand-written list, in the same order. Ideally it also checks the stored CREATE TABLE text, so I know version 1 didn't drift. An existing version-1 store should still open, and records written and read back should round-trip every counter, including the three blob arrays.